When the picker's width does not divide evenly by the number of segments, the segments come out with uneven widths, so some options look slightly wider than others. All segments should be exactly the same width, with any leftover pixels split between the two ends of the row.

Right now resizeEvent gives segment i the span from width()*i/count to width()*(i+1)/count. Each segment is then inset by `inset` on all sides. Integer division rounds those boundaries differently, so when width isn't a multiple of count, some segments come out one pixel wider than others. A one-pixel difference is easy to notice in a row of pills that are meant to match. I could spread the rounding more cleverly, but any scheme that fills the full width has to make some segments wider. So I give every segment the same share, width()/count, and centre the group: start at half the leftover, then offset each segment by share*i. The odd remainder pixel ends up on the right.

There is one edge case. The old loop simply did nothing when count was zero, but the new code divides by count, so it needs an early return before the division. A test should check that, for a width with a remainder, every segment has the same width, the first starts at (width % count)/2 plus inset, and an empty picker doesn't crash on resize.